Appending a record and replacing a file each keep their own list of failure causes, and each platform keeps its own table from system error to cause. The two lists overlap almost entirely: folder missing, access denied, disk full, file too large, is a folder, other. They are kept in step by hand, and the editor's messages forward each shared cause to the appender's matching one, case by case. I want one shared set of causes and one error table. A given system error should then name the same cause, and give the same message, whether the file was being appended to or replaced.

Today this header declares its own ReplaceCause enum, and ReplaceResult carries the cause, the system error and ok() itself. The POSIX source and the Windows source each define a causeOf table and two failure overloads that build a ReplaceResult. The editor's reasonText writes its own text for the replace-only causes: Changed, BadRange, InUse, ForeignBackup, NoPermissions and FileMissing. For FolderMissing, AccessDenied, DiskFull, FileTooLarge and IsFolder it converts to the matching AppendCause and asks ProbeFileWriter::reasonText. That conversion, and the second pair of tables, are duplicates of what appending already has.

I will move to the shared cause type and result base from FileCause.h. ReplaceResult becomes a FileResult that only adds newHash and replaced. The header comment then lists which causes a replacement can end with, since the enum no longer lives here. Two names change: FileMissing becomes Missing, and FileTooLarge becomes SizeLimit. I will also add notReplaced, in both forms, next to the other detail helpers. Each wraps the shared failure in a ReplaceResult whose newHash is 0 and replaced is false. I prefer this to letting every call site brace-initialise the base, because the platform sources can then swap failure for notReplaced one for one and drop their own tables. On Windows, lastFailure will cast GetLastError to int explicitly.

The editor's switch becomes simpler. It keeps its own words only for the replace-specific causes and lets everything else, including None and Other, fall through to ProbeFileWriter::reasonText. The shared cause type probably has values that the old enum lacked, such as FolderAccessDenied, NotRegular and TooLarge. The switch must list them so that it stays exhaustive. The refused check keeps naming Changed, InUse and BadRange.

The edge cases are in what the shared table does with errors that only the replace tables handled. POSIX mapped EBUSY and ETXTBSY to InUse. Windows mapped ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse, and ERROR_FILE_NOT_FOUND to the missing-file cause. POSIX sent ENOENT to FolderMissing. I still need to check that the shared table keeps all of these. If it does not, a busy file would be reported as Failed rather than Refused. Tests should check that each of these errors gives the same cause as before, and that the Refused versus Failed outcome does not change. They should also check that a replace failure and an append failure with the same system error produce identical message text.